When the camera data source of a task cannot be opened, the task carries on as if nothing happened. The worker keeps cycling, and a single run still executes its steps. The failure never reaches the user through the task's error reporting. What is wanted is this: a camera that fails to start ends the task or run, the source's error message (for example "Connect CCD failed.") is reported through the task, and no drawing steps run.

Today both TaskInfo::threadTaskFunc and TaskInfo::runTaskOnce call m_pcDS->start() and ignore the result. start() returns nothing, so the worker loop and runOnce go ahead regardless. A failed camera only leaves an error sitting in the source's getLastError, which the task never reads. The camera source test in this area even expects the task to keep running after a failed start.

I want one helper, startDataSource(strMsg), used by both paths. It starts the source, copies getLastError into strMsg, and returns whether that is empty. The worker only enters its loop when that succeeds. runTaskOnce skips runOnce and sends strMsg through the error callback. I considered giving start() a return value, but that would touch every source and the plugin interface. Reading the last error fits what the sources already expose. It depends on the error being empty exactly when the source runs, so DataSourceInstance::start has to clear a stale error both after a successful start and on the early return when it is already started. The test plugin also needs a failstart mode that reports "Test source start failed." after start.

This end-to-end test should pin the whole chain. It writes a project with one camera task, makes the next camera init fail through corvex_test_fail_next_init, and runs all tasks once. It then checks that getErrMsg returns "Connect CCD failed." and that getDrawingWindow returns -1 because no step drew anything. Unit tests should also confirm that the end steps still run and that the source is stopped.